The grep command cannot search for a pattern that starts with a dash, because the argument check treats any such word as an option and rejects it. Users need "--" to end the options so that the word after it is taken as the pattern. The help text should also explain grep's exit status: it returns 1 when no page contains the pattern.

Right now CheckArguments goes through every word in args. It returns Check::Help for a help word and otherwise takes the part before any '=' as a possible option name. So a grep pattern such as "-foo" placed after "--" gets checked as an option, and the run probably ends with a usage error before RunGrep ever sees it. The fix is to stop the loop as soon as it meets "--". I stop it there instead of skipping only the single word that follows, because RunGrep itself splits the list at "--" and adds back everything after it as literal words. A bare "--help" after "--" must not trigger help either, and breaking out of the loop handles that too.

The help text also needs to say that grep returns 1 when no page matches. RunGrep returns 0 only if there is a match and no page was unreadable. Tests should cover these cases: "grep FILE -- -x" searches for "-x"; "grep FILE -- --help" does not print help; an unknown option placed before "--" still gives exit status 2; and a search with no match returns 1.